When nothing listens on the terminal's port, `vx info` and `vx users` still report "connecting failed: last error -7", but only after the opening goes through its retries, about four seconds. A port refused on the same host should end the attempt at once, regardless of any `--timeout` given. The failure should come quickly and report the same error as now.

The failures test today runs only `vx users` against a loopback port that was just freed. It checks exit code 1 and the "connecting failed: last error -7" message, but not how long the attempt takes. The refusal from a closed UDP port is probably ignored today, so the opening treats it like silence and retries until it gives up. The engine-level and transport tests that change alongside this show the fix. The link must not take the device's port itself, or it would read its own datagrams back as answers. A refused read then returns -1 with ECONNREFUSED, reported once, and the opening stops at that point instead of retrying. Letting `--timeout` decide instead would be wrong, because a refusal is a definite answer and waiting adds nothing.

In this file I keep the freed-port setup and loop over both `info` and `users`, so more than one command's path through the opening is covered. I pass `--timeout 30` so a pass cannot come from a short timeout. Each run must finish within 1500 ms, which is well under the roughly four seconds an unanswered opening takes. Each must still exit 1 with the same -7 message. I add `<chrono>` for the timing, and a comment explains why the bound is meaningful.